The in-process benchmark reports how long the tester link spent sleeping, but it only counts millisecond sleeps. The link now also waits in sub-millisecond steps, and those waits go uncounted, so the reported sleep time is too low. The benchmark should count every sleep, whatever its length.

Right now CountingClock overrides only sleepMs and adds to a millisecond counter. runInProcess turns that counter into seconds for r.slept. The link code is moving to fine polling: for the first polls of a wait, unless it is within a long answer, it sleeps in microsecond steps through the clock's sleepMicros, and only then falls back to whole-millisecond steps. SystemClock is gaining a sleepMicros that CountingClock doesn't override, so those fine waits would fall straight through to the base class. The benchmark's slept figure would then understate the time spent waiting, and that is exactly the time this work is trying to cut.

I'll count everything in microseconds. sleepMs adds ms times 1000, using a 64-bit multiply so it can't overflow. I'll add an override of sleepMicros that adds us and then calls the base. Both overrides pass through to SystemClock, so the real waiting behaviour stays the same. The conversion becomes sleptMicros / 1e6. I need to check that sleepMicros is virtual in the base, otherwise the override won't compile. A quick sanity check: a short benchmark run should report a nonzero slept figure even when most waits finish within the fine polls.